When a connection string names a host that does not answer, or a server that accepts the connection and then never speaks, opening the PostgreSQL connection does not give up after connect_timeout the way libpq's own connect does. It does not move on to the next host in the string either. A workstation whose first listed server is down can hang instead of reaching the one that works. The connect should honour connect_timeout for each host separately and then try the next host. When no host is left, it should fail with a message that names the server and says the timeout expired.

The program probably drives the connect itself rather than handing it to libpq's blocking call, so that it can keep the windows alive while it waits and let closing the program cut the wait short. With the non-blocking connect, libpq does not enforce connect_timeout. Only its own blocking wait does that, and everything else is left to the caller. So a host whose SYN goes unanswered, or a server that takes the connection and stays silent, leaves the program waiting on a socket that never becomes ready. The next host in the string never gets its turn. I still need to check exactly where the current wait loop sits and what it polls.

I want the wait to behave as libpq's does. I will read the connect_timeout the connection actually runs with, whether it comes from the string, the environment or the driver's default. It counts in seconds, 0 means no limit, and anything below 2 becomes 2, as libpq reads it. The limit is per host, not for the whole connect. When it runs out on one host, libpq has to be made to abandon that attempt and go on to the next host itself. Then the host order, the password file and the rest of its per-host handling stay libpq's. Ending the socket so that the next poll fails is probably the way to push it on, which is why the socket header comes in. I reject two alternatives. Falling back to the blocking connect would lose the kept-alive windows and the ability to close while connecting. Rebuilding a connection string without the dead host would reimplement libpq's host handling.

The message matters when every host fails. It must name the server that timed out, in the form "on server 127.0.0.1:<port>: timeout expired". That way the user sees which host was at fault rather than a generic failure.

There are edge cases. A down host and a silent server are different waits: the first never completes the TCP connect, the second completes it and then gets no answer to the startup. Both must be cut off. A silent server must be connected to exactly once, with no hidden retry that doubles the wait. A limit of 0 must still mean waiting for as long as it takes. Other code in the wait path, such as the shared quiet-wait threshold, will probably need reshaping once connect waiting has its own deadline. The wider server-failure tests that close the program while it connects will lean on this too.

The test builds three cases with connect_timeout=2. The first is a host that never answers, using a listening socket whose backlog is filled. The second is that host followed by the suite's real server over its socket directory. The third is a scripted server that accepts and stays silent. Where the real server follows, the connect must succeed and a select must return 1. Otherwise the error must carry the server-and-timeout text. The silent server must have seen exactly one connection.